Reading a kernel's log keeps far more in memory than it should. The log answer, and the log inside an output listing's answer, are held whole and only then decoded. A long run can produce a very large log, so memory grows with the log's size even though the text is only passed along piece by piece. The log should be read as the answer arrives, holding about one event or line at a time. The events, text and errors should be the same as today, and should not depend on where the network cuts the answer.

Today the client's log readers all work on a complete body. for_each_log_event and parse_log_body take the whole answer as a string_view. take_text_member decodes a large top-level text member inside the body itself, so there is no second copy, but the body has to be complete before it starts. On the caller side, read_logs fills a std::string blob from client.kernel_log and only then runs for_each_log_text over it. Avoiding a second copy does not avoid holding the log whole, and that is the real cost.

Collecting the chunks into a string and calling the existing functions would be the easy route, but it keeps the same peak memory. A full streaming JSON parser would be more than is needed. For the log answer, the array case can reuse the support::json::ArrayElements splitter from support/json_array.h, which hands over each whole element as it closes. So I am adding a LogBodyReader with four modes: Start, Array, Object and Lines. An answer that starts as a JSON object, after a byte-order mark and blanks, is still held whole, because it is either a refusal or a single event and can only be judged at the end. object() exposes it for that check. Text that is not an array is handed on line by line, with only the start of an unfinished line held.

The hard case is an array that goes bad part way through. Before any event has been handed on, the reader can still fall back to reading lines, because held_ still has everything. After events have been handed on it cannot take them back. finish() then throws TransportError naming `what`, and I will document this as the one way it differs from for_each_log_event. Exceptions thrown by handle pass out of feed() and finish() unchanged.

For the listing answer, TextMemberReader tracks only as much JSON structure as it needs: whether the answer is an object, the depth, whether it is inside a string and after a backslash, and whether it is reading a top-level key and what follows it. The member's text is decoded as it comes and passed to on_text. Everything else is kept in rest_ and parsed in finish(). key_ grows to at most one byte past the name, which is enough to compare it. Keys written with escapes, such as l\u006fg, must still match, so keys are compared after decoding. A "log" that is nested or sits inside another string is not the member. A "log" whose value is not a string stays in the rest. A second member with the same name, invalid UTF-8, a bad escape, a lone or unpaired surrogate, a raw line break or a cut answer all make finish() return nullopt, but text already handed on stays handed on. An escape cut at the end of a chunk waits in escape_. The UTF-8 check has to carry the number of continuation bytes still due, and the allowed range of the next byte, from one chunk to the next.

Both readers expose held() so tests can check the memory bound. rest() lets a refusal message quote the answer without the log. Elsewhere, read_logs has to move to a reader that consumes the answer as it arrives, LogTextReader, and the client has to deliver kernel_log answers in chunks. How the HTTP layer passes chunks still needs a look.

Tests should feed every case at many chunk sizes, down to one byte, and require the same text and rest each time. The cuts that matter fall inside an escape, a surrogate pair, a multi-byte character, a key and the byte-order mark. Tests should also check the nullopt cases, check that partial text from broken answers is kept, and check that the most bytes held stays small for a long log.